When an icon source cannot be read, the reason we report is often guesswork. Today we find out why by opening the path a second time and reading whatever system error text is current. A read error while sniffing a file's contents turns into "unknown source kind". A file that starts as a PE or NE module but that the module reader rejects only gets a generic "not a module". Each failure should carry the actual cause from the step that failed: open, read, size, bad signature or truncation. This lets users see why an icon could not be extracted.

Right now the steps here work on a path and answer with a bool, a null handle or a plain SourceKind. SourceKindByContent opens the file, reads the DOS-sized head and maybe a signature at the new-header offset. If the open fails, a read fails or a Size call fails, it just returns SourceKind::kOther. OpenIconSource then hands the failure to WhyUnreadable. That helper opens the path again with OpenForSharedReading. If the second open works, it reports the kind-specific failure. If it doesn't, it copies LastErrorText into systemReason. So the reason we give comes from a different operation than the one that failed, and a failed read or size query looks the same as a file whose bytes mean nothing.

The platform side now returns Result values with a failure kind. OpenModuleAsData, the module file reader and ReadIcoFile all do this, and ReadIcoFile now reports truncation and bad signatures directly. This file needs to pass those failures through instead of dropping them. I'll make SourceKindByContent return a Result<SourceKind>, and move the byte inspection into a helper that works on an already open File. Both are driven by a platform::Source rather than a raw path, since the readers now open through that. Once a failure has a cause, WhyUnreadable isn't needed: the icon and module branches just store the failure they got back. I'll map it to an ExtractionFailure through the shared SourceFailure mapping, which I still need to check handles the icon and module flags the way I expect. I'll also keep the raw cause on the source.

In by-content mode there's one more thing to handle. We already try the module reader first. If that fails and the bytes still say MZ with a PE or NE signature, opening the module a second time would only repeat the refusal. So I'll keep the first module failure and report that one. That keeps the "opened once" promise the existing comment makes. By-name mode stays simple: work out the kind from the lowercase extension, then open it as that kind. kOther now always gives kUnknownSourceKind. A source that can't be opened never reaches kOther in content mode, because the open failure comes back first. In name mode an unopenable path with an unknown extension is still reported as unknown kind, which matches today.

The DOS header size and the new-header offset are currently local constants, the MZ, PE and NE signatures are inline literals, and module_file duplicates them. They belong in the formats headers, so both places share one definition.

There are some edge cases in the byte inspection. A short head read gives a ByteView limited to the bytes we actually got. Le16 and Le32 return empty when out of range, so a tiny file falls to kOther instead of being read past its end. The signature read used to require an exact four bytes. Now a short read is fine, because the view covers only what was read and the PE match fails on its own. A failed Size call in the icon check is now reported as an error instead of kOther.

Tests should cover these cases:
- A missing path in both modes: content mode should report the open failure and its cause, while name mode with an .ico extension should report the icon reader's open failure.
- An .ico whose directory overruns the file should report truncation.
- An MZ/PE file the loader rejects should report the module reader's own failure, not a generic one.
- Random bytes should still give kUnknownSourceKind.
- A valid module in content mode should open without an extra sniffing pass.